When a conversion fails, the conversion object reports only a bare message string. Whoever listens cannot tell whether the input was refused, no speech engine was there, synthesis went wrong or the file could not be written without matching on the wording. That is fragile and blocks reacting differently to each case, for example offering an engine choice versus retrying a save. Failures should carry what kind of failure they are along with the message. Separately, a caller that already holds finished SSML should be able to convert it directly, rather than having it rebuilt from text and spans.

Today Conversion keeps every outcome in a QString message on ConversionResult. `start` fills it with `refusal(input)` or with "No speech engine is available.". `synthesized` copies the engine's error string or the writer's `written.error`. `engineDestroyed` sets "The conversion was cancelled.". `report` emits `failed(result.message)`. The engine completion also hands back a plain string, so the reason for a failure disappears as soon as it is produced. The view layer is being reshaped around an editor session, and it wants to branch on the reason without comparing message text.

I'll replace the message with an error value that has a kind and a message. The kinds are Refused, NoEngine, Synthesis and Write. The engine completion and `synthesized` take that value directly, and `failed` emits it. Engines then tag their own failures, and the offline engine marks both its request-parsing and encoding failures as Synthesis. I thought about deriving the kind inside Conversion from the result status, but Failed lumps together a missing engine, a synthesis error and a write error, so the kind has to come from where the failure happens. I'll keep the existing logic in `start` as it is: still build the refusal first, still test emptiness of its message to decide whether to refuse, and only then check `m_engine`. When the refusal text is empty the error carries the Refused kind with an empty message, and it counts as no error because the check looks at the message. In `synthesized`, a write failure only becomes an error when `written.error` is non-empty, so a cancelled or clean save stays error-free. An engine destroyed mid-run reports as NoEngine with the cancellation text.

For the SSML, `request` will use `input.ssml` when it is set and otherwise fall back to `assembleSsml(input.text, input.spans)`. So ConversionInput needs an optional SSML field, and I still need to confirm its header. The debug log and `SynthesisRequest::body` keep receiving whichever string was chosen.

Everything that connects to `failed` or implements the engine completion must switch to the new type: the cloud engine and any test fakes probably need a look besides the offline engine. Tests should pin down the kind for each failure. A refused input should report Refused with the refusal text. A missing engine should give NoEngine with Failed status. An engine error should pass through unchanged. A writer error should become Write, and a destroyed engine should give NoEngine. A clean save must emit no failure, and a supplied SSML string must reach the request verbatim.